The transport currently takes the whole options object just to read four count-in values at precount time, and the sequencer drives the step loop itself. The transport should depend only on the count-in settings, read fresh whenever a precount begins, and should own the play state and the per-pass step. That keeps playback decoupled from the options file and easier to test.

Today StepControl holds a const Options reference, and the only thing it needs from it is the precount mode, sound, wait and volume. Options already carries these as the members precountMode, precountSound, precountWait and precountVolume. So I give Options a small accessor that bundles those four into a PrecountSettings value, and I include the header that declares it. Options is the natural place to build that bundle. Making the transport copy the fields itself would bring back the dependency I'm trying to cut.

The transport will take a callable that returns the settings, not a snapshot. The user can change options between runs, and a precount must use the values as they are when it starts. Grooveloom and the test rig pass a lambda over options.precountSettings(), and StepControl falls back to default settings when it is given an empty source. A test should check that changing an option after construction changes the next precount. It should also check that the sequencer().step call sites now go through transport.step().